A first backup, made when no earlier backup folder exists, keeps the private access of the temporary folder it was built in. Its top folder should get the same access as any folder made the usual way, the way its AddressLists subfolder does. Then the backup stays readable like the rest of the user's folders.

Today makeBackup builds the copy in a temporary folder, made, and sets made's permissions only inside the branch where an earlier backup exists (backup.isDir()). In that case it copies the old folder's access. On a first backup nothing resets them. The folder is swapped into place with the temporary folder's private access, so it differs from every subfolder it contains. The fix is to always set the permissions before swapIn. When there is an earlier backup I keep its access. Otherwise I use the access of the first copied subfolder (CopiedFolders[0]), which was created normally and so reflects the usual umask. I prefer this to guessing a fixed mode.

The set now happens after copyMissingFiles, not before. That is harmless, because the early return on a failed copy still skips swapIn. The first-backup test should compare the permissions of PlenvoxBKUP with those of its AddressLists subfolder.